Several places in the player pop up a plain message box, and each one repeats the same steps: it converts the ANSI text to wide characters and puts the application title in the caption. This boilerplate should live in one place. Every existing message should keep its current text, title and modality.

Right now HandleStationStatus handles ssShowText by calling MessageBoxW directly. It wraps TextOf(value) and Application.Title() in efir::text::fromAnsi and passes MB_OK. The settings form does the same thing for its restart notice, with MB_TASKMODAL added. The recorder button does it again for the WMP-mode warning. Three copies of the same conversion-and-title code is where drift creeps in. I'll put a small helper in player/message_box.h. It takes an owner handle, ANSI text, and optional extra flags, and it always supplies the converted application title and MB_OK itself.

The flags argument matters because the settings form needs MB_TASKMODAL while the other callers don't. The helper should OR any extra flags onto MB_OK instead of replacing it. Once the call sites change, the settings file and the recorder file no longer need application.h or text_encoding.h. This file probably still uses them somewhere, so I'll leave its includes alone. What happens after the box closes has to stay the same: in ssShowText, the UI is unlocked only when RecorderState is rsIdle. A test should check that the text and caption reach MessageBoxW correctly converted, and that any extra flags are combined with MB_OK.